When the screensaver draws into a daemon's window and the daemon destroys that window while SDL is making the framebuffer, SDL's requests fail. Some fail about the window itself, and some about resources such as the graphics context that could not be made on it. The present filter decides which errors the loss explains by comparing numbers against ids sampled before and after the surface is made. That assumption about id order is fragile, and an unexplained error ends the program with Xlib's message. Any error about a resource our own connection made after the loss should be forgiven. The filter's install and removal should also be tied to a single owner.

Today FilterX11Errors takes a plain function pointer and keeps it, together with the previous handler, in file-level globals. The embedded window adds a second global pointing at its LossWatch so that the plain function can reach it. To recognise SDL's own resources, EmbeddedWindow::MakeSurface calls NextX11Id, which is XAllocID on SDL's display, before and after SDL_GetWindowSurface. The errors whose ids fall strictly between those two samples are then treated as explained. That relies on one connection handing out ids in increasing order. It also spends ids, and it only covers errors from within that one call.

Better: the X server gives every connection a resource_id_base and a resource_id_mask in its set-up reply. An id belongs to that connection exactly when clearing its mask bits leaves the base. xcb_get_setup on XGetXCBConnection(display) reads a reply already cached, so it sends no request, which matters because an error handler must not talk to the server. I compute this as ownResource inside FilterXError and carry it in X11Error. LossWatch::Explains then becomes "once lost, the window's own id or any own resource". NoteMade, madeAfter_/madeBefore_, NextX11Id and MakeSurface's bracketing all go away. I need to check that nothing else still calls MakeSurface or NextX11Id, and that EmbeddedWindow's header drops them. If the set-up is null I answer false, so the error goes to the earlier handler.

I'm replacing the global pointer with an RAII X11ErrorFilter that holds a std::function. Xlib passes no context to its handler, so one static record still holds the active filter and the previous handler. The constructor throws std::logic_error if a filter is already in force instead of silently replacing it. The destructor restores the previous handler and clears the record. The class is non-copyable because the record points at it. EmbeddedWindow holds one as a member initialised after watch_, with a lambda capturing this. Declaration order in the class must keep watch_ before filter_, so that the filter is removed before the watch dies. The namespace moves from pelmic::sdl to pelmic::linux_desktop, which touches every includer, and the test now uses X11SaverWindow.

A test should destroy the daemon's window and XSync at the moment the framebuffer step is allowed. Then SDL's requests fail about the window and about the GC that couldn't be made on it. The program must survive, with every error explained. The teardown must cope with the daemon's window already being gone.